A saved plan's output settings cannot yet say whether IPv4 blocks longer than /24 get RFC 2317 child zones, which such blocks are delegated, or whether empty reverse zones are written. The planner and the `mqnet plan outputs` command can set these. A plan saved with them has to keep them when it is written out and read back. When one is malformed, loading must fail with a clear message at its JSON path, the way it already does for `naming` and the zone cuts. The JSON keys are `rfc2317` ("none" or "all"), `delegated` (a list of networks) and `empty_reverse_zones` (a boolean).

The plan document's settings reader handles the output settings one key at a time in readSettingsMember. It covers the texts, the seconds, the lists, the zone cuts and naming. Each key is guarded by firstTime with its own bit in `seen`, so a repeated key is refused, and any other key fails as unknown. writeSettings writes only the values that differ from the defaults. OutputSettings now has rfc2317, delegated and emptyReverseZones, but neither the reader nor the writer knows about them. Today a plan that uses them either drops them when saved or fails with "unknown key" when loaded.

I will follow the pattern of readNaming. A word table, kRfc2317Words, holds "none" and "all" in enum order, so writing is a lookup by the enum's value and reading compares against the table. Anything else fails with `"X" is not one of none, all`. For empty_reverse_zones, Reader::readBool already gives the error "expected true or false", so that key needs no helper. The three keys take bits 17, 18 and 19, after naming's bit 16.

For `delegated` I read an array of strings with documentPrefix, the same prefix reader the rest of the document uses, and pass its message up unchanged. I deliberately do not check here whether each prefix is IPv4, longer than /24, free of host bits, or not repeated. checkDelegation in checkOutputSettings already does that, as it does for every other setting, and doing it twice risks the two disagreeing. There is one exception. I stop at kMaxDelegated entries while reading, so a huge array is refused before it is all stored. This agrees with the settings check, which refuses more than kMaxDelegated.

When writing, I emit `delegated` only if the list is not empty, formatted with net::formatNetwork so it reads back through documentPrefix. `rfc2317` and `empty_reverse_zones` are written only when they differ from the default, so older plans keep the same text.

The tests should cover a round trip with random rfc2317, zero to two delegated /25–/32 blocks and the flag, and three bad inputs with their exact paths. The first is `"some"` at $.outputs.settings.rfc2317. The second is a second entry 10.0.0.1/27 reported at delegated[1] as "has host bits set". That message probably comes from the settings check, reached after reading, so the reported path for it still needs a look. The third is `"no"` at empty_reverse_zones with "expected true or false".